The map view currently offers no way to change or query the map style, and it cannot load map settings from a JSON file. Apps that embed it have to reach into the engine-backed view for style operations. They also have to apply settings such as bicycle lanes, one-way arrows, shown places and label languages by hand. The view should expose the engine-wide style operations directly. It should accept a path to a JSON settings file that configures those settings and picks the style. It should also follow style changes for its whole lifetime, so that every view keeps in step with the current style.

Today the view holds the vector map view, the shared settings object from TSMapSettings::mapSettings(), and attribution layout state. It observes setting changes from create() until the destructor runs. It has no style API and no awareness of the style at all. If the main style object changes its file name, or the style is switched, the view is not told. I want a style section on the class. Its static style operations pass straight through to the engine-backed view: get and set the style, parse, load, use and unload the alternative style, and remove a style. I also want one instance method that applies a settings file.

I am keeping the static calls as plain pass-throughs on purpose. Styles are engine-wide, so putting them on each instance would suggest a per-view state that does not exist. The settings-file method is an instance method because it writes into this view's settings object, although it switches every map view's style. Its behaviour needs to be written down exactly. The file is capped at 1 MiB. Keys the file leaves out are reset rather than kept. A file that names no style falls back to the day style. A missing file does nothing, and one that is too large, not JSON, or not a JSON object is logged and changes nothing.

For observing, I hold two things: a platform::ObserverToken for "mapStyleChangedNotification", and a TSMapViewStyle::ObserverToken on the main style's file name. The style object itself is held through a weak_ptr, so the view never keeps an old style alive. When the style is switched, I drop the old file-name observer and attach one to the new style. observeMapStyle() is called at the end of create(), next to enableSettingsChangeObserving(true). stopObservingMapStyle() runs in the destructor. The file-name token defaults to 0 so the teardown can tell whether anything was ever registered. The bodies belong in two new source files for styles and the settings file, and those files need adding to the build.

Tests should cover several cases. A missing file leaves the settings untouched. Oversized, malformed and non-object files are rejected without partial changes. Omitted keys are reset, and a file with no style name selects the day style. Switching styles re-targets the file-name observer. Destroying a view stops all callbacks, even after the style object has already gone.